The transcription access record that key providers hand to the Soniox and Deepgram engines now carries one more piece of data. The tests and fake providers still build it with only the key or authorization, the URL and the source mode. They should keep building cleanly, and should keep behaving exactly as they do today.

In this test program, the Soniox and Deepgram blocks each wrap an AccesTranscription in an AccesFixe. The record is brace-initialised with three values: the key or "Token k" authorization, the fake server URL (through urlDeepgram for Deepgram), and vd::ai::SourceIA::cle. The struct now has a fourth member. Aggregate initialisation would still value-initialise an omitted trailing member. Even so, leaving it off probably triggers missing-field-initializer warnings, and it hides that a field exists. So I pass an explicit {} as the last element. That keeps the new member default-constructed and makes the intent visible.

I don't give it a real value here, because these scenarios only exercise opening the connection and segment delivery against FauxSoniox and FauxDeepgram. Nothing in them depends on the new data. The same edit is needed wherever the record is brace-built: the Soniox threading test, TestDeepgram's helper, and the counting fake provider whose obtenir builds keys "k1", "k2" and so on. Other constructors elsewhere in the project still need a look. The existing assertions, such as ouvert becoming true, should pass unchanged, which shows that the default value is harmless.